Library search has no idea when a message was posted. It cannot narrow results to a date or a span of dates, and it cannot show a posting time next to each hit. Users want to search by posting date, as with "date:1994" or "-date:1994". Libraries made before dates were recorded must still open and search as they are.

Search builds its SQL from the query's where text plus allConditions, then walks `SELECT m.id FROM messages m ... ORDER BY m.host, m.board_key, m.number, m.id`. Date terms will turn into conditions on m.posted. An older library that is read without being upgraded has no posted column, so that SQL would fail. In resolved, when keepsDates(db) is false, I replace each "m.posted" in q.where with NULL. The conditions then stay valid SQL and match nothing. That fits the rule that an undated message matches no date, and an exclusion like -date:1994 still keeps it.

The walk lists every message in key order and filters it, so a narrow date range over a large library would be slow. Before preparing it I pass the SQL through walkedDates with the limit, which probably reads the date bounds back out of the conditions. That is why the date condition always writes both bounds. Tests should cover an older library searched with a date term, a dated library, and an excluded date.